The keyboard transcription mode on channel 1 only plays single notes. Every key, even three or more held together, goes through the single-note path after the chord-detection delay. The mode has a "Toggle chords" switch, but nothing ever recognises a chord. The mode should recognise a chord from the held notes, including inversions when the player enables them. It should name the chord, voice it on the six strings with any extra bass notes on free lower strings, and strum it downward or upward with velocity-dependent accents. Strum keys should also restrum or hold the current chord. Without this, players cannot perform chords from the keyboard.

Right now TranscriptionChordsMode only overrides the MidiMessage note handlers, and its comment says every note takes the single-note path. The chordDetection flag exists, but nothing reads it for recognition. reset() is an empty inline body. The class keeps no per-chord state: no current name, root, interval mask, member notes or voicing. That missing state is the gap. To strum a chord and later restrum it, or to tell whether a new key belongs to it, the mode has to remember the chord it last recognised.

I'll add integer noteOn and noteOff overloads that do the work, so the MidiMessage versions just forward to them. A Recognition result holds the voicing pointer, root, mask and the chord and bass note sets. recognizeChord fills it, with a fold option for inversions that lifts the notes below a candidate root by an octave. The state goes into public members (currentName sized by ChordNameCapacity, currentMask, currentRoot, chordNotes, bassNotes, currentVoicing, withoutThird, strumHold) because the Guitarist and the tests probably need to read them. The header has to include ChordLibrary.h for ChordVoicing and ChordNameCapacity. I'm making recognition a member function rather than a free function because it needs the Guitarist's held notes. Strumming stays a single private strum(v, velocity, accent, up), with thin strumDown and strumUp wrappers, so the accent tables and ordering logic live in one place.

There are several edge cases. With fewer than three keys held, a key that is already a chord note restrums instead of playing alone. A new key that is in the current chord and would only drop the third or change the root keeps the current chord. If the held notes form no chord, a new key outside the current chord falls back to the single-note path. reset() now has real work: clear the current chord and empty the name, while the held notes stay owned by the Guitarist. The strum hold (None, Up, Down) presses strum at once. restrumUp and restrumDown play the current chord, or what the strings hold if there is no current chord, which is why soundingVoicing reports false when no string holds a fret.

A test should pin down concrete cases. E from 52, 56 and 59 should give frets 0 2 2 1 0 0. C\G should come out only when inversions are on. A close C voicing should fall high up the neck, and Am7 should come from four notes. The test should also check the name written to the Fingering. For a downward strum, the lowest played string should sound at once and the other strings should be queued in order, one step apart.